The woods on the map look stamped rather than grown. Each wood ends in a hard wall of crowns at its outline. Its body is filled at one even density, broken only by the deep glades. Every crown is about the same size whether it stands at the heart or at the rim. Outside the outline nothing grows except the copses where the cover is thick. I want woods that read as natural: an edge that frays, a body with closer and thinner stretches, larger trees towards the heart, and a few small clumps and lone trees just beyond the edge.

Today `plantTrees` walks a jittered grid and sorts each point by `into`, its depth inside a wood. In the rim band, from depth 1 up to `kEdgeBand`, every point is kept, grows by 1.06 and has a 0.55 chance of a second, smaller tree, so the outline is a solid row. The body keeps 0.9 of its points everywhere except where the deep glades open. Outside, copses form only where `clump` beats a threshold that depends on cover, with a thin fringe at 0.12. Any point with cover under 0.25 is dropped before any of this runs. A tree's size depends on random spread, the occasional old tree, the rim's 1.06, the copse's 0.8 and height. Nothing in it varies over broad stretches, and nothing knows how far a point lies outside a wood.

For the edge, I fray the outer pixels of the rim rather than thinning the whole band. A fray factor falls from 1 to 0 between depths 2 and 6. It lowers `keep` towards 0.7 and the chance of the second tree from 0.55 towards 0.2, so the row still reads as an edge a few pixels in. For the body, a new broad `stands` noise sets the keep rate between 0.72 and 1.0 in place of the flat 0.9, and the glades still apply on top of it. For crown size, a clamped `age` factor rises with depth (smoothstep 3 to 60) and swells with a `growth` noise. It multiplies into `t.size` and stays between 0.7 and 1.3. The two noises get new seeds. I should check that no other noise in the project already uses those seeds.

For strays I need the distance outside a wood, and `into` only measures inward. I build an inside mask from `into > 0` and run `distanceTo` on it, capped just past the stray reach of 26. One pass before the loop is much cheaper than searching for the nearest wood at each point. A stray is kept with a small chance, 0.06 at most. That chance falls off from 3 pixels out to the reach and is scaled by `stand`, so strays gather near the close stretches of a wood. Most strays grow into a clump: 15% stay single, and otherwise one to four more trees are planted 4.5 to 8 pixels around them, squashed vertically. That gives clumps of two to five. Single trees scattered everywhere read as noise, which is why the strays stay tied to the outline.

The cover gate has to move. Strays can stand where cover is below 0.25, so that test now guards only the copse and fringe branches. Without the gate, a point could land on water, so I also skip any point where `terrain.lake` is set. The second-tree roll becomes `rng.chance(pair)` with `pair` zero off the rim. The draws now happen in a different order, so every layout shifts even in untouched woods. Any test that pins exact counts or positions of trees needs a look.

Everything still goes through the `plant` lambda, which presumably still refuses a box that touches `keepOut`, so strays and clump mates stay off names and marks. The header comment for `plantTrees` should now mention clumps and larger crowns at the heart.

A test should check that no tree stands on a lake and none overlaps the keep-out. Some trees should lie outside every wood but within the reach, and none beyond it except in copses. The mean size deep in the woods should exceed the mean at the rim.